The beam effect samples its path on every frame update, so a trail's length and spacing depend on the frame rate. It also keeps a stale path when the demo is restarted. The path should advance only on the demo system's fixed clock and start empty after a restart, so playback and capture look the same at any frame rate.

Today Update samples the beam path whenever it is called. It clears m_history only when t goes backwards past m_lastSample. At a high frame rate the sampling runs more often than at a low one. A restart that lands at a time later than the last sample leaves the old path in place. The other time-dependent effects are moving to a shared pattern: a CEffectHistory member whose Restarted(*this) resets state, and owner->IsHistoryStep() gating anything that accumulates. I'll follow that pattern here rather than invent a local frame counter.

On restart I clear m_history and zero m_nextSample and m_lastSample. The restart check has to run before the step gate so that a non-step frame still resets. On non-step frames I return early. The existing seek-back check stays, because it covers seeks that are not restarts. This effect draws no random numbers, so it needs no random stream scope. A test should run the same demo interval at two frame rates and confirm the beam samples match, and that after a restart the history starts empty.